The application never opens its main window. Initialisation loads the defaults and stored preferences and then returns. It ignores both the request to create a window and any design file named on the command line. The custom cursors are not loaded either. As a result, nothing is shown on screen and the working copy from the last session is never read back. The window should open at its stored size and position, maximised if it was maximised last time. It should show the last working copy, or the design given on the command line instead. Its placement should be remembered when the program exits.

Right now `InitInstance` marks `createWindow` and `designPath` as unused. It installs font substitutions, sets up names, the course, the placement defaults and colours, and loads stored preferences through `AppPreferences`. Then it returns true. Nothing creates a window, nothing reads a design, and nothing fills `m_cursors`. `ExitInstance` only frees surfaces and saves preferences. The destructor never touches `m_pFrame` or `m_pView`. The missing piece is the whole start-up and shutdown of the main window.

I will create the frame after preferences are loaded, so that its constructor sees the stored `m_windowPlacement` and not the defaults. The frame builds the view as its central widget, and the view's constructor already reads the working copy into the app. Because of that, the command-line design has to be read after the frame exists. Reading it earlier would let the working copy overwrite it. I set `m_bWindowShown` before calling `show`/`showMaximized`, because the frame's size handler returns early while that flag is zero. The initial show should go through the normal relayout. After showing, I repaint the view if one exists. When `createWindow` is false I return straight after preferences. Tests can then build a frame themselves without anything appearing on screen.

Cursors belong in start-up regardless of whether a window is made, so I load them before that early return. Arrow and blank come from standard shapes. The four picture cursors come from `:/cursors/<resource>.png`, each with its own hotspot. If a pixmap fails to load, I fall back to a close standard shape (pointing hand, closed hand, cross, up arrow). This keeps every cursor slot valid even when a resource is missing.

Shutdown order matters. The frame's destructor stores its placement into `m_windowPlacement` and clears `m_pFrame`. So `ExitInstance` must delete the frame before `AppPreferences(*this, PreferencesSave)`, otherwise the saved placement would be stale. The destructor also deletes `m_pFrame`, which takes the view with it, and `m_pView` for a view created without a frame. For that second delete, I still need to confirm that the view's destructor clears `m_pView`. If it doesn't, a view owned by a frame would be freed twice. Writing the working copy happens in the frame's close handler and is skipped when Ctrl is held. That lives outside this file.

Tests should run `InitInstance(false)` and attach a frame by hand. One should add an item, change the course length, close, restart, and check that the item and length come back. Another should confirm that a Ctrl-held close leaves the previous copy in place. Empty, foreign and header-only working copies should all start with the defaults (4000 × 3000, grid 500). A further test should check that the frame has a 980 × 720 minimum, opens at 1024 × 768 by default, and writes its geometry back to `m_windowPlacement` when deleted.